The file writer's two opening routes leave it in different states. createOn records the given path and clears the "this writer created the file" marker even when duplicating the descriptor fails. create does not: when opening the path fails, it leaves the path and the marker from whatever the writer held before. Error reporting and cleanup after a failed create can therefore name the wrong file, or treat it as one this writer made. Both routes should leave identical, predictable state on success and on failure.

Today create and createOn each carry their own copy of the reset, the error handling and the buffer setup. create resets failed_ and the counters, opens the file, and on failure records the error in error_ and in *slot_. It sets path_, made_ and id_ only on success, so a failed create keeps the previous path_ and possibly a stale made_. It also briefly stores the negative result in fd_ before resetting it to -1. createOn sets path_ and made_ = false up front and then dups. The copies have drifted apart, and that drift is the bug.

I'll move everything after the raw open into one private helper. It takes the descriptor or the failure code, the path, an optional FileId meaning "create made this file", and the buffer size. create opens the path and asks fileIdOfFd only when the descriptor is valid, passing the id if that lookup succeeds. createOn passes fileDup's result and no id. The helper resets state, sets path_ (empty when null), sets made_/id_, clears made_ again on failure, and assigns fd_ only on success. A flag argument alone would still leave each caller to fill id_, so passing the id pointer is cleaner. The header needs the declaration.

One edge case: an empty or null path in create now returns false before the reset runs. I need to check that abandon clears failed_ and the counters, or that this is acceptable. Tests should pin down that a failed create reports the new path, has made_ false and fd_ -1, and sets error_ and the slot. A successful create should have made_ true, and createOn should always leave made_ false.